Loading a .chem file with an atom id larger than the supported slot bound quietly appends that atom at the end under a new number, and every wire that names it is dropped. The user gets a different molecule with no warning. Such documents should be refused with a readable reason that names the id and the largest supported id, and the current molecule should stay untouched. Separately, the reader ignores closing tags: elements after `</atoms>` or `</wires>` are still read as atoms or wires. A section should end at its own closing tag.

Today LoadFromStrings clears the molecule first and then walks the items with a small Section state machine. The state moves only on start tags (tevanochem, atoms, wires) and never looks at closing tags. An item in the atoms or wires state is read as an atom or wire for as long as no other section has started. SlotOfId maps an id to a slot only when it lies between 1 and MaxAtomSlots. Anything larger gives -1: ReadAtom then appends the atom, and ReadWire refuses any wire that names it. A file whose ids are simply large is therefore loaded renumbered and with its bonds missing, and nothing reports it.

I want refusal, not silent repair, so LoadFromStrings gains an optional reason string. The check has to run before anything is cleared, so that a refused load leaves the atoms, wires, angles and title as they were. That means parsing the XML first, classifying the items, scanning the atoms for an oversized id, and only then resetting the molecule. Once oversized atom ids never reach reading, SlotOfId can drop its upper bound and just map positive integers to slot minus one. Non-numbers such as "--5", zero and negative ids still return -1 and append.

Deciding that an id is beyond the bound cannot go through IntOr. A value like 99999999999999999999 does not fit in 32 bits, and I must not wrap it or clamp it to zero. I compare the text itself. I skip leading spaces and an optional '+', reject anything that is not all digits, strip leading zeros, and compare the result with the decimal text of MaxAtomSlots, first by length and then lexically. Ids like "+N" and "0N" are then caught the same way as plain N. Parsing every atom's attributes an extra time would be wasteful on large files. Only tags holding a run of at least eight digits, which the comment takes as the shortest that can name an id beyond the bound, get parsed. The reason quotes the trimmed id as written, so the message shows the user exactly what is in the file.

For sections I would rather not extend the local state machine. The document writer has its own ad hoc scanning, ContainsTag and IsRootStart, to decide what to drop and rebuild. If the reader and writer disagree about which items are atoms, a save can keep stale blocks or rebuild the wrong things. So I put the classification in one place, a ChemLayout that gives each item a role: Atom, Wire, Settings or Ignored. It is built from the items and from the closing tags that TXML now records with their position among the items. The reader switches on the role, and the writer can use the same layout together with the new source offsets. Closing names are compared the same way the reader compares item names, so a tag like `</ATOMS>` closes the atoms section. An unclosed section still runs until the next section starts, which keeps older hand-edited files loading.

The oversized-id check applies only to items whose role is Atom. An element elsewhere in the root carrying a huge id attribute means nothing and must not refuse the document. Callers that show load errors will need to pass a string and display it. I still need to look at where LoadFromStrings is called.

Tests should cover several cases. The largest id is honoured, and a wire to it is kept. Each oversized form fails with the exact reason and leaves SlotCount and the default title unchanged: bound plus one, with '+', with a leading zero, 2000000000, and a twenty-digit number. A huge id outside the atoms block still loads. Items after `</ATOMS>` or `</wires>` are ignored even when they carry atom or wire attributes, and an unclosed section keeps reading until the next section starts. The old case that appended huge ids gives way to a non-number id that appends.